The XLSX check in the report tests assumes a header in row 1 with plain data below it. Exported sheets now put the company, the title and the filter lines first, and subtotal cells hold formulas. The tests must locate the real header row and sum only the detail cells.

Today the test helpers give me `CeldasXlsx`, which maps each cell reference in the first sheet to its text. They give me nothing about formulas. The definitions test finds the summed column by its index in the CSV header. It expects the field name in row 1 and adds rows 2 through filas+1. The XLSX now has heading lines above the header and total rows mixed into the detail, for example "D7" holding something like SUBTOTAL(9,D6:D6). The cell texts alone can't separate a computed total from a detail value, so summing the column would count totals twice.

I'll add `FormulasXlsx` next to `CeldasXlsx`. It reads the same sheet1.xml part through `ParteXlsx` and uses a regex to map each `<c r="...">` whose first child is `<f>` to that formula text. The test can then skip those cells. A regex keeps it consistent with the existing helper, and a real XML parser isn't needed. A cell written with attributes on `<f>` or self-closing would be missed, which is probably fine for now. The test should find the header row from the definition's headingLines and check that the non-formula cells still add up to the known sum.